Editable folder and text fields that keep a typed history behave badly. A typed entry can be swapped for a history entry that begins with it or differs only in case. It should stay exactly as typed, with matching history entries offered to pick from, never written over the text.

In the shell folder dialog, cbxSelectedDir is made editable with NoInsert and otherwise keeps QComboBox's default completion. Qt's default completer for an editable combo completes inline and is case-insensitive. So a path that is a prefix of a history entry gets filled out with the rest of that entry, and when the field is left, the box can pick up an entry that differs only in case. The same setup is copied into the input dialog, backup form, mail dialog and THistoryCombo, and the restore path combos are only made editable, so the fix belongs in one shared helper in HistoryCombo. The helper sets the field editable with NoInsert and installs a case-sensitive popup completer on the combo's model and column.

Here I only swap the two setup calls for that helper and include its header. The size-adjust policy and the minimum contents length stay as they are.

A test should type a prefix of a history entry, press Tab, and check that the text stays as typed. Enter in such fields should probably also trigger nothing, and the restore dialog needs that handled separately.